Each search window's constructor fills in the same block of control pointers from its form one field at a time: the result panel, the found-count label, and the criteria panel's start, count, wait, cancel and search controls. That duplication is tedious and easy to let drift between the windows. The shared panel wiring should live in one place, and each window should supply only its own search criteria.

Today Controls offers resultPanel, a template over the form type that copies the result panel's widgets, including btnStampa. TfrmTrovaMenu calls it and then assigns lblTrovate, panAvvio, lblConta, lblAttendere, btnAnnulla and btnCerca by hand before setting its own criteria. The comment I am adding says both search windows' forms name these controls alike. So the other search window probably repeats the same six assignments, and that copy still needs checking.

I will add a static template, searchPanels, beside resultPanel. It starts from resultPanel(ui) and fills in those six fields. Making it a template means any form type that has these member names will compile, and a form missing one will fail at compile time. I am not putting the criteria into it, because each window's criteria differ and stay in its constructor. Callers then drop their six lines and call searchPanels(*ui). A test should confirm that each search window's Controls still points at the same widgets as before, and that the count, wait and cancel behaviour is unchanged.